When a serial port fails to open, or fails while open, callers get only a bool or a message and then have to query the port for the last error string and a backend-specific code. This state lives on the port and is easy to read stale or out of order. The open and the failure signal should carry a cause and the system's own text with them, so advice about the failure can be given directly from the result.

Today CSerialPort::open and openDefault return bool. On failure they leave lastError_ and lastErrorCode_ on the object. The code is a SerialError: on Windows the backend maps CreateFile errors to DeviceNotFoundError, PermissionError or OpenError, while the Qt backend stores QSerialPort's own code. The failed signal carries only a QString. So a caller reads two getters after the fact, and the meaning of the code depends on the backend. I want open to return a dorvane::Status holding an Error and the system text, with an empty Status for success. failed should emit the same type. Then lastError, lastErrorCode and their members can go.

Each backend maps its own codes into Error. On Windows, file, path and invalid-name errors become NotFound, access-denied and sharing violations become AccessDenied, other errors become Failed, a refused line setup becomes Unsupported, and a failure while open becomes DeviceGone. In the Qt backend, errorFromSerialPort covers every QSerialPort code. Because a failed open must never report None, failureOf turns None into Failed. In onError, ResourceError maps to DeviceGone and read or write errors map to Io, matching the header comment. Every caller of open, openDefault and lastError, and every slot connected to the failed signal, needs updating, probably including adviseOpenFailure. Tests should check the mapping for each code, that a missing device gives NotFound together with the system text, and that success returns an empty Status.